The nester's option definitions are scattered. The rows of the Main and Layout pages live in the layout code. The option id range (500 to 528) sits as two loose constants in the window state header. The mapping from control ids to settings fields is a further set of hand-kept tables in the window code. Adding or renumbering an option means editing all of these in step, and a missed one fails silently. I want one place that defines each option's row and meaning. The pages, the range checks and loading and reading settings should all follow from it, with no change in behaviour.

Right now NesterPageRows in the layout file holds two static vectors of NesterRow, each with a kind, id, caption and items. It pulls in the translation header only to wrap those captions in TranslatableText. The layout header declares NesterRowKind, NesterRow and NesterPageRows. The window state header defines kNesterFirstOptionId as 500 and kNesterOptionCount as 29, with the comment "ids 500..528". The window code then keeps three constexpr tables, kLengths, kChecks and kChoices. Each pairs a control id with a member pointer into NesterSettings. On top of that, the bounds test on an id is written out by hand in NesterControl, in BuildNesterControls and in ShownLengthOf.

The cause is that nothing ties a row to its setting. Row 500 "width" and the entry {500, &NesterSettings::sheetW} are two independent facts. If someone adds row 529 without raising kNesterOptionCount, the controls array quietly leaves it out. The tables also drift. They do not list 508 (rotation), 518, 519 and 520 (the numbers) or 527 (units), so those must be handled some other way, and nothing in the table makes that visible.

I'll move the row table, the id range and a single id predicate into a nester_options header. The layout header includes it, and its section comment just points there. The layout file then no longer needs the translation header or the TranslatableText using-declaration. The window code swaps the three hand-written range checks for IsNesterOptionId. It replaces the three settings tables with an EachOption helper that walks both pages in order and visits the rows IsNesterOption accepts. That probably means each option row now carries what it binds to in NesterSettings. Raw literals like 527 become kNesterUnitsId. kNesterHintId goes away from the window header because the hint row's id belongs with the rows. I prefer this to keeping parallel tables and adding a static_assert between them. Assertions catch a count mismatch but not a wrong pairing, and the rows already list every option in page order.

The edge cases are the non-option rows. Every header uses id 209 and the hint uses 600, both outside 500..528, so IsNesterOptionId must reject them. Otherwise st.controls would be indexed out of range. IsNesterOption must also skip headers and hints even if an id is in range. Rotation, the three Number rows and Units were never in the old tables. I need to check whether EachOption should now cover the numbers, or whether ShowNesterSettings and the reader still set them one by one, so they are neither dropped nor done twice. Units has to keep being applied first, because RelabelLengths depends on st.displayUnit.

Beyond the window code, anything that used kNesterHintId or the old kNesterFirstOptionId location needs a look, since those constants move. The state header keeps its arrays sized by kNesterOptionCount, which now comes from the new header. The translation of captions has to keep happening wherever the row is built.

A test should check the following. Every option row's id passes IsNesterOptionId and is unique. Header and hint rows fail it. Both pages keep their current order and captions. Showing a NesterSettings and reading it back round-trips every length, check and choice, including 508, 518, 519, 520 and 527.